Loading a campaign profile should look up the slot 0 player again after each player script it runs, rather than keep one player across them. The hand-over test expects exactly one lookup, so it fails once the load does this. It should still check that only slot 0 is asked.

Today the hand-over test in ProfileHandOverTest checks that `world.slotsAsked` equals exactly {0}. That matches a load that asks once for the player of slot 0 and reuses it for every script. Elsewhere, several members such as SetWeapon, WakeUp and LoadModel now probably refuse an actor that has left the game. A player script can change what the slot holds, so a player fetched before the script may be stale afterwards. The load should therefore ask for the player again after each script. How many scripts run depends on the profile, so I don't want to pin an exact count in this test.

What the test should still guarantee is that nothing but slot 0 is ever asked, and that it is asked at least once. I'll assert the list is non-empty and that the count of zeros, via std::count, equals its size cast to std::ptrdiff_t. That needs the algorithm and cstddef includes. The checks on items and weapons stay as they are.